Several benchmark programs each carry their own copy of the same measuring code: reading the resident memory from /proc, timing a stretch of work, and watching for event-loop stalls with a 1 ms timer. In the IRC flood benchmark these sit inline, next to copies in the WHO-refresh, chat-line and host-memory benchmarks. The copies can drift apart, so counters with the same name could end up meaning slightly different things across benchmarks. I want the flood benchmark to use the same shared measurements as the others. It should report exactly the same counters with the same meaning as today.

Today the flood benchmark measures four things with its own code. A local residentMiB() parses the VmRSS line of /proc/self/status. The server's m_pingSent is a QElapsedTimer, started when the flood goes out and read when "PONG :flood" arrives. waitFor() loops on processEvents until a QElapsedTimer passes the limit. In runCase, a QTimer with a 1 ms interval records the last tick time and the longest gap between ticks against a separate clock, which is started just before the probe. The same residentMiB body appears word for word in the chat-line and WHO-refresh benchmarks, and the WHO-refresh one also builds the same probe. That repetition is what I am removing.

I will include the shared measuring header that the other benchmarks now use. residentMiB becomes bench::residentMiB, and the stall probe becomes bench::StallProbe. The probe owns its clock, so runCase can no longer start a clock of its own before the probe. The run's duration therefore becomes probe.elapsedMs(), and it has to be read before probe.stop(), as it is now. The longest stall has to keep counting the tail gap, the stretch after the final tick up to the end, so I keep max(longestMs(), took - lastTickMs()) and do not report the bare maximum. Otherwise a stall at the very end of the flood would go unseen.

For the PONG latency I will use bench::Stopwatch. In the other benchmarks a const Stopwatch starts when it is constructed. Here the stopwatch is a member that lives across floods, so I must call restart() at the moment PING is written, not rely on construction. Its ms() is probably fractional, so I cast it to qint64 to match pongMs. pongMs still starts at -1 on every flood, and the "&& pongMs < 0" guard stays, so only the first PONG counts. I considered wrapping waitFor's timing in a Stopwatch as well. However, waitFor only needs to know whether its limit has passed, and QDeadlineTimer says exactly that. CapMs is positive, so the deadline is never "forever" by accident.

QElapsedTimer and QFile are no longer used here, so their includes go and QDeadlineTimer comes in. Whether QTimer and <algorithm> are still needed for std::max should be checked once the inline probe is gone. I will leave the scene, the marker counting and the "done" and "seconds" counters as they are. The other benchmarks get the same treatment. The host-memory one needs PSS and anonymous memory of other processes too, which the shared header covers. In the WHO-refresh one, ms_per_refresh moves before probe.stop().

I would test the shared pieces rather than this benchmark. A StallProbe that runs while the loop is blocked for a known time should report a longestMs at least that long. A Stopwatch's restart() should bring ms() back near zero. residentMiB should grow after a large allocation is touched. On the benchmark itself, pong_ms should stay -1 when no PONG comes back, and longest_stall_ms should never be less than the gap after the last tick.